A story reaches up to its owning Document whenever it needs revision settings. That ties the story code to the whole document header and makes a story impossible to build or test without a full document. The aim is for stories to get only what they share with their document, without depending on Document itself.

Right now Story keeps a Document pointer and calls mDocument->revisions() in editDirectly, edit and exceptionsOnly. It also exposes document() to callers, probably so they can reach the document-wide search time budget. Both needs are narrow: the revision settings and the search budget. I plan to give Story a small context value at construction that holds a Revisions pointer and a SearchTimeBudget pointer. A private revisions() accessor will then replace every mDocument->revisions() call. That lets this file drop its include of word/Document.h and take the revision settings from Revisions.h alone. Keeping the Document reference and only moving the includes around would leave the upward coupling in place.

The tracked-edit guard in editDirectly has to behave exactly as before. With a part, tracking on, and a kind other than FieldCode or Scratch, it returns false. The Document constructors, makeScratch, makeDetached and the mirror stories in editMirrors must pass the context along. Callers of document() probably need a look. A test should confirm that tracked edits still skip the direct path and that scratch and field-code edits still take it.